The study and test containers each keep their own identical copies of the form control lookup by name, the control-text lookup and the rule that moves focus off a disabled or hidden control. I want one shared definition in the form-container base, so that every form-based screen gets the same behaviour and fixes land in one place.

CZuLexStudyContainer and CZuLexTestContainer each define Control, ControlText and a private KeepFocusUsable. The bodies are word for word the same: a null-safe GetControl on Form(), and a focus fallback. That fallback returns early when nothing is focused or when the focused control is still enabled and visible. Otherwise it walks the class's KFocusOrder and focuses the first other control that is enabled and visible. The course-select container goes to Form()->GetControl directly. I am moving all three into CZuLexFormContainer. They can read iForm there, and Control and ControlText become public because the study class exposed them publicly.

KFocusOrder is different in each subclass, so the base version takes the names and a count. I also add a protected template overload that reads the count from a fixed-size array. That keeps the call sites at KeepFocusUsable(KFocusOrder) and rules out a wrong count. The per-class declarations go, and the course-select lookup switches to Control. A test should pin down that focus moves only when the focused control is disabled or hidden, that it skips the focused control itself, and that the first usable name in the order wins.